The compact-database confirmation ends with "¿ Desea continuar ?", which has stray spaces inside the Spanish question marks. Other prompts in the application are being brought to correct Spanish punctuation, and this one should match: "¿Desea continuar?" with no inner spaces.

The kAskText constant holds the warning shown before compacting the database. It ends with "¿ Desea continuar ?". In correct Spanish the opening ¿ sits directly against the first word, and the closing ? sits directly against the last. The same mistake appears in several other prompts across the project, and they are being fixed together. If I leave this one out, the compaction dialog becomes the odd one out. The fix is to edit the literal itself. Post-processing message text at display time would hide the problem rather than fix the source.

Only the final question changes. The rest of the warning, with its "\r\n" breaks and accents, stays exactly as it is. I don't know whether any test asserts the exact kAskText string. If one does, it has to expect "¿Desea continuar?" now, so I still need to search the tests for the old text. A test should pin the complete prompt text.